Prepare the Windows port by pulling the platform-specific decisions out of where the program keeps its files. Today the data folder comes straight from Qt's standard paths, and "files beside the executable" means only that the folder is writable. On Windows, the folder must also allow a file to be created, and the installer must not have marked the copy as installed.

Right now DataFolder() calls HomeFolder() and then returns QStandardPaths::writableLocation(AppDataLocation) directly. KeepsFilesBeside() requires QFileInfo(exeFolder).isWritable(), and when the program runs as root it also requires that no installed sample database sits beside the executable. Both checks are Linux assumptions written into this shared file. On Windows, isWritable is probably not enough, and the installer's kelvara-utility.installed marker has to be respected. So I am moving both decisions behind new platform functions beside RunsAsRoot: MayKeepFilesIn and SystemDataFolder. For now the Linux versions do exactly what the inline code did, and this file loses its QStandardPaths include.

I don't want to scatter #ifdefs through here, because RunsAsRoot already sets the pattern of one function per platform. The save code gets the same treatment: TargetName replaces QFile::decodeName, since Windows names are UTF-16. Tests on Linux should show that the behaviour has not changed. A root user with an installed database still goes to the data folder, and a folder that cannot be written still falls back.